The benchmark that compares the meter plug-in's process call with libebur128 measures each measuring call with the wall clock. On a shared or busy machine, other programs interrupt each measurer by different amounts, so the frames-per-second figures for the meter, the meter with its editor open, and libebur128 vary between runs and the comparison between them is unfair. The timed sections should count only the processor time the measuring thread itself spends, so that the numbers reflect the work done and not the load elsewhere on the machine. The file's header comment should say so.

Today both benchmark bodies, Meter and Libebur128, wrap each measuring call in a pair of steady_clock readings and add the difference to a running duration. In Meter that covers only meter->Process for each 512-frame block. Libebur128 covers ebur128_add_frames_double per block, plus one final span around ebur128_loudness_global and ebur128_loudness_range. Signal generation and interleaving already fall outside the timed spans, so what gets timed is already right. The trouble is the kind of time recorded. steady_clock is wall time, so any preemption by other processes, or by the editor thread in the editor-open case, lands in the measured figure. That noise is uneven between the two measurers, which is what skews the comparison.

The cure is to read the calling thread's own CPU time. I'll add a small clock type whose now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into nanoseconds, seconds times a billion plus tv_nsec, with tv_sec widened to 64 bits first so the product cannot overflow. If I give it duration and time_point typedefs, the existing arithmetic stays the same: now() minus now() and adding to a duration. Only the type names change, and the duration<double> conversion handed to Record still gives seconds. I'll leave the existing Clock alias in place, since other code in the file may still use it. The long-run part, for example, probably still wants wall time and needs a look. I also need to include ctime. The call is POSIX, so this ties the benchmark to a POSIX platform, which I accept for a measuring tool.

I prefer this over the alternatives the code invites. Process-wide CPU time would also count the editor thread's drawing, which is exactly the load the editor-open case sets out to impose on the audio thread, not to charge it for. Repeating runs and keeping the minimum wall time would cost minutes per case with two-minute programmes and still would not remove uneven contention. Thread CPU time keeps the editor's effect visible through cache and memory contention while excluding time the thread spends descheduled.

There are edge cases. CLOCK_THREAD_CPUTIME_ID has coarser resolution on some kernels, but summing thousands of block spans averages that out. Both measurers still run the same generated programme with the same seed, so the comparison stays like for like. The header comment needs one clause saying the timing is in the measuring thread's processor time.

Alongside this, the plug-in's display feeding is being split into result and history feeding, skipping unchanged values, so the meter figures will shift for that reason too. A check should confirm that integrated loudness, loudness range and true peak still agree with libebur128 for stereo and 5.1. It should also confirm that the recorded frames-per-second values are positive and finite, and that with an artificially loaded machine the figures move much less than before.